User-facing message texts are written inline at each call site, scattered across the weight entry and deletion handlers and many other screens. The same date-refusal wording is built by hand in more than one place. The messages should live in one shared place, so that the wording stays consistent, can be reviewed or reworded in a single spot, and does not drift between screens.

In this weight-handling file, at least five messages are literals at the call site, and three of them are taken up. The first is the over-limit refusal in weightRefusal, which says weights must be 999.9Kg or less. The second is the refusal in deleteWeight when the chosen record is not the last one. The third is the invalid-date message in txtInpTaijyu_KeyPress, which concatenates the date text into "日付(...)が正しくありません". That last one is duplicated almost exactly in entryDate in another file. When the same sentence is assembled by hand in two places, the wording can drift apart. I want a single messages header: plain constants for fixed texts and small functions for texts that take a value. That is better than keeping per-file constexpr strings, like the kNotPositive or kOutOfRange constants elsewhere, because a per-file constant still cannot be shared.

Here I include the new header and swap three messages over: kHeaviestWeight, kMiddleWeightDeletion, and dateRefused(dateText). The wording must stay exactly what users see today. The deleteWeight check moves onto a single line but keeps the same condition and the same warning icon. The other refusals in weightRefusal stay as literals for now. The same sweep is going through the backup, calendar, undo and training screens. A test should check that each new constant and function produces the same strings as before, including the date embedded in parentheses.